The read/write dialog misbehaves when things go wrong. A failed write makes the dialog vanish, so the user never sees "Write Fail" and cannot simply try again. A failed read should leave the Read button ready, so that Enter retries. A read whose pages all arrived should count as done, even when the radio does not answer the final release. A port that will not open should say why, in the UI language. Status text reported before the dialog is first opened should not be lost. And in Chinese, texts must not be clipped by the fixed layout.

Today frmCommun is a fixed-size dialog: setFixedSize(twipsSize(5895, 1995)), with every control placed by setGeometry at design coordinates. That suits English but leaves no room when a Simplified or Traditional Chinese text, in the font the start-up picks, needs more width or height. The status label is a word-wrapped QLabel in a 1815×1095-twip box, and the buttons are 1125×495 twips. Longer strings, such as a percent suffix or an attempt count, get clipped. The existing Chinese test only takes a screenshot and checks two strings, so it never catches this.

I want to build the dialog from layouts that start at the design's sizes as minimums and let a control grow when its text needs it. An outer QVBoxLayout with SetFixedSize keeps the window at whatever size it settles on. The green lamp and the stop box come and go during a transfer, so they must keep their place when hidden (retainSizeWhenHidden). Otherwise the window would jump. The two buttons sit on top of each other in one grid cell, and the opener shows one of them. I could just widen the fixed geometry, but that only moves the limit, and the word-wrapped status still can't be checked against real font metrics.

The failure paths need different outcomes. After a failed write the dialog should stay visible and show "Write Fail". The existing test asserting the dialog hides is wrong and should change. The dialog should then be idle, with gintCommunBusy at 0, cmdWrite enabled and holding the focus, and the lamp and stop box hidden. After a failed read the status shows "Read Failed" and focus returns to cmdRead. Since Enter goes to the focused control, pressing it starts the read again. A read whose release control frame is never answered sets gintComErr to -1, but the pages are in the image. That should count as a successful read: the grid fills and the dialog hides, with "Communication failed" as the last status.

The dialog should follow the link from start-up (a FollowLink switch). Status texts sent by a transfer before anyone opens the dialog should then load it hidden, and that load reads the automatic-update setting. Closing it while idle destroys it, and the next text loads it again. The fixture has to switch this on and off, and the start-up test should check the dialog is loaded hidden.

When a port fails to open, the port dialog (frmToolCom) should show why in the UI language: no such device, not a serial device, or in use by another program. It should also keep the position the user moved it to. If the user cancels, the read ends with the localized read-failure text, and the dialog stays shown and idle with no transfer running. Related: the port should stay locked against other programs from a transfer's first step to its last. It should be free again after the transfer ends, including when the transfer ends by an error.

Tests to write. A parameterized test over languages 1–3 checks that each status text, wrapped at words, fits the label's contentsRect. Captioned controls must meet their sizeHint, and the group box must be as wide as its title. The dialog size must stay the same as the status texts change with the boxes showing, and after switching to read the read button and the stop box must still fit their texts. The update checkbox gets a tooltip in each language. The test skips when no Chinese font is installed. ClosingDuringATransfer needs a reply delay so the stop arrives while the link is waiting for the radio. TearDown must also unload frmToolCom and reset the port dialog hook.